The sources no longer match the project's clang-format style. In this file, the switch in TransportClient::name and the reply handlers in getFromToolkit are wrapped for a narrower column limit than the configuration now allows. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour, so that later diffs show only real changes.

Right now TransportClient::name puts each case label on its own line with the return below it. getFromToolkit splits the readyRead and finished connections across several lines, with the lambda body indented to the opening parenthesis. The current style configuration probably allows short case labels on one line and a wider column limit. So the formatter would join each case with its return. It would also put each connect call's head on one line and indent the finished lambda body by one level. Running clang-format is better than editing by hand, because the other files in the same pass need the same treatment. Those include the JSON communicator, its test and the benchmark, where operator continuations, the initializer table and using-declarations also move.

Nothing semantic changes. The case strings "ours", "toolkit" and "toolkit-close" stay the same, as does the fallback to an empty string. The lambdas keep the same captures, the callback still moves into the finished handler, and the TIMEOUT_MS abort timer is left alone. The existing tests need no new assertions. The right check is that everything still builds and passes, and that a second formatter run produces no changes.